When a huge delete count such as 99999999999999999999 (or its negative) is typed in the rename dialog, the number of characters to delete comes out as garbage. That conversion is undefined behaviour. Out-of-range counts should instead settle at the largest or smallest int, so renaming behaves predictably.

Right now CharsToDelete takes the double from ReadDeleteCount(DeleteCountText), rounds it with std::nearbyint so halves go to the even neighbour, and casts straight to int. When the rounded value is outside int's range, as with a typed 1e20, that cast is undefined behaviour. In practice it yields some arbitrary value, often INT_MIN, which is wrong in both size and sign. The parse itself is fine. The tests expect ReadDeleteCount to return 1e20 and -1e20 for those texts, so only the narrowing needs fixing.

I'll clamp the rounded double to the limits of int using std::clamp<double>, then cast. I keep rounding first so the half-to-even behaviour and existing cases like 1.5 and 2.5 giving 2 stay as they are. Both ends need clamping because negative counts such as -3 are read as well. Tests should pin the twenty-digit positive and negative strings to INT_MAX and INT_MIN.